The test harness that runs the program as a child process always feeds standard input through a plain pipe that closes once the input is consumed. Because of that, tests cannot check how the program behaves when stdin stays open, is non-blocking, is a directory, or is missing, and they cannot check how many writes the program uses for error output. Those cases need coverage.

Today `run` takes `argv`, the input text and an optional `stdoutPath`. It probably sets stdin up as a pipe that closes after the input is written, and it collects stdout and stderr through pipes. With a pipe, separate writes merge into one byte stream, so a test cannot tell whether an error message went out in a single write or in pieces. With only one kind of stdin, the program's read-error paths never run: EAGAIN on an empty non-blocking pipe, EISDIR when reading "/", EBADF when the descriptor is closed, and the case where the pipe's writer stays open. I plan to replace the trailing `stdoutPath` parameter with an `Options` struct. It holds an `Input` enum and the stdout path, so new knobs do not keep growing the parameter list. Defaults keep the current behaviour.

For stderr I will use a packet socket. Each write arrives as its own packet, so `errWrites` can count them while `err` still collects the text. Call sites that pass `stdoutPath` as the third argument need updating, and the implementation still needs a look. For the held-open modes the writer must stay open until the child exits, so a blocking read could hang past `kTimeLimit`. Tests should pin down the message and exit status for each input kind and that an error goes out in the expected number of writes.